While a calculation is still running, the Copy entries in the context menus of the display and the result line act at once and copy the old content. Ctrl+C, keys, buttons and paste already wait for the result. Copy from a menu should wait the same way, so every kind of input behaves alike during an evaluation.

Today `ScreenEvaluation::submit` queues inputs while `running()` is true, and `finish` replays them in order. The screen decides case by case who queues and who cancels. The button lambda cancels on `Command::Clear` before submitting. `keyPressed` handles Escape itself and, for any other key, queues a clone to re-deliver to the focused widget. Paste goes through `submit`. The menu copies probably never reach any of this, which is why they copy stale text. Adding one more special case would spread the logic further. Instead I will move it into an `InputGate` member, built from the running and cancel callbacks. `pass(command, input)` cancels for Clear and otherwise runs or holds the input, and `ScreenEvaluation::finish` calls `gate_.release()`. The queue and `submit` leave `ScreenEvaluation`, so the gate probably has to drop held inputs on cancel, as `cancel` used to.

`keyPressed` becomes only the gate step. `applyKey(event, button)` carries the effect, so a held key can be applied later. `press` will call a `showHelp` for Help, which I still need to wire up. For the result line's menu I need the copy without the spoken "Copied", so `copyResultText` is split out of `copyResult` and reports whether anything was copied. Tests should check that a menu Copy during an evaluation copies the new result, that Escape or C cancels and drops held inputs, and that held inputs keep their order.